The game code calls back into the shell (graphics and sound loading, library release, screen-mode changes, the movie and library-init flags) by plain global names that the shell happens to define. That means the game cannot be linked without the shell, and tests have to define same-named globals and functions to stand in for it. I want the game to reach the shell through a table the shell fills in before the game first runs, so tests can install their own. The shell should also stop spelling out the settings, cursor and temp-folder names as literals in several places.

Right now the shell's source file defines g_bMoviePlay, g_bMoviePlayOld and g_bLibraryInit next to its own window state, and it exposes LibraryRelease and ChangeScreenMode as free functions in the global namespace. The game side calls these by name and includes app/engine_services.h. The fake-services test file defines the same globals and a set of global functions (GraphicLoad, SELoad, LibraryRelease and so on) so that its symbols win at link time. The game layer has no real boundary. It only works because exactly one of the two sets of definitions gets linked in.

My plan is to give the game a services table, declared in game/shell_services.h, that holds function pointers. The flags the game changes also move next to that table. The shell then fills the table in. I could make WinMain fill it, but tests and other programs that hold the game object never run WinMain. So I want the table installed during static initialisation in this same file, which defines g_GameMain. A file-scope constant initialised from InstallShellServices() does that, and the comment should say why it sits there. The risk is initialisation order. The table the game reads has to be usable before this initialiser runs, so it should probably be zero-initialised static storage and not something with a constructor of its own. I still need to check how shell_services.h defines it.

Once the game's forwarders own the unqualified names, the shell's real LibraryRelease and ChangeScreenMode go into namespace app. Otherwise they would collide with those forwarders or with the fakes. SaveAndRelease still reads and clears g_bLibraryInit, which now comes from the services header through the app header's include, and it still calls LibraryRelease. I need to confirm that this call resolves to the intended function and doesn't recurse through the table back into itself. The engine_services.h include moves to game/, and the test hooks (ShellHooks, ShellCounters, ResetShellState) move out of the app header into their own header. The app header shouldn't need <functional> after that. app::LibraryRelease still bumps GetShellCounters().libraryRelease.

For the literals, "env.env", "cursor.txt" and "tmp" become named paths from engine/game_paths.h. The temp folder shows up in two forms: the bare name for StatFile and RemoveDir, and "tmp/" for KUSYSTEM::RemoveFile. RemoveFile's path joining adds a separator when the folder lacks one, so either form would work there. Still, I'll keep two constants so the values stay exactly as they are now. LoadEnvData and SaveEnvData must use the same constant so the file that gets saved is the one that gets loaded.

On the test side, the fake file moves its functions into an anonymous namespace and gets an InstallFakes that fills the table. Reset() calls it again, so the shell's own installation doesn't leak into tests. It also gains a hook for the settings save.

Tests should check these things. A program that holds the game object has the shell's services in place without calling WinMain. After a reset, the fakes take over. A library release still counts once and clears the init flag. The settings and cursor files are still read from the same names. The temp folder is still emptied and removed on release.